The job search and the other search screens list rows with no way to narrow them down, so finding one job among many means scrolling through them all. Users want to type some text and see only the rows holding it, with case ignored, and the first match ready to be chosen.

The shared row-view helpers already size columns, show an empty-list text and copy selected rows, but none of them hides rows. The job search grid is a QTableWidget filled directly, not a view over a QSortFilterProxyModel, so the proxy route the header suggests would mean rebuilding how those screens fill their lists. I will add one helper that takes the QTableWidget and the text. It trims the text and hides each row that has no cell containing it, ignoring case. An empty text shows every row. The first row left visible gets selected; if none is left, the selection is cleared. The helper returns how many rows are shown, so callers can react to that.

Callers have to change as well. The job search should filter again after each refill and after a header click, and its confirm must not pick a row the filter hides. The shared search dialog probably calls the helper from its own filter box. Tests should pin down that case is ignored, that an empty or all-space text shows every row, the count returned, that the first visible row is selected, and that the selection is cleared when nothing matches.